Exporting a preview to PDF does not replace files the way every other save in the application does. It should behave like those saves. An existing PDF is replaced only once the new document is complete, and the file keeps its permission bits, so a 0604 file stays 0604. If a folder sits at the chosen path, the export is refused with the usual "Cannot save file …" message and the folder is left untouched. Any non-fatal notes from the save should appear in the preview's status line. Printing and PDF page sizing should use the shared pixel/length conversions rather than their own hard-coded 96-per-inch arithmetic.

Today `PreviewExport::toPdf` opens a `QSaveFile` on the target and streams the `PdfSink` output straight into it. It then commits, throwing its own "Cannot write %1: %2" message on failure. That is a separate path from the one other saves take. `DataConnectionDialog::save` is moving off `QSaveFile` onto `AtomicFile::write`, and the settings writer now goes through it too. So the PDF export is the odd one out, both in its error text and in what it guarantees about mode and about what sits at the path.

I'll render the whole PDF into a `QBuffer` first, and only then hand the bytes to `AtomicFile::write`. The sink lives in its own scope, so its destructor finishes the document before I read `pdf.data()`. Streaming into an atomic writer would be the alternative, but `AtomicFile::write` takes a byte array, and a report's PDF fits in memory comfortably. `AtomicFile::write` returns a list of warnings, so `toPdf` now returns `QStringList` instead of `void`. In `PreviewDialog::exportPdf` I join any warnings with spaces into `m_status`; errors still arrive as exceptions. Any other callers of `toPdf` still need a look.

While I'm here, the 96-per-inch constants in `print` move onto `report::pixelsToMillimetres` and `report::Length::scaleTo(dotsPerInch)`, and `PdfSink` gets the same treatment. The intent is that the page size and scale stay what they were, with the conversion defined in one place.

The designer test should pin down the promised behaviour. It creates an existing `out.pdf`, chmods it to 0604, then exports over it. It then checks three things. First, the result is a PDF with the right page count. Second, `st_mode & 07777` is still 0604. Third, exporting to a directory named `folder.pdf` throws an `Exception` whose message starts with "Cannot save file " followed by the path, and the directory still exists afterwards.